The main window currently holds only the open session, its fields and the subject list. Its menus and toolbar do nothing yet: New, Open, Save, Save As and Exit are dead. The "Show Images" box has no photo view behind it, and the status area and the clock never update. The window should run these commands, so the program behaves like a working application and not an inert form.

Right now MainWindow builds its UI and a Session and nothing more. It has no destructor, no platform accessor and no resize handling, and nothing is wired to the actions the UI already exposes. I want the window to own the pieces that act on the session: a status display, the file commands, the subject list grid and the photo window. It should connect the menu entries, the toolbar actions, the grid popup entries and the show-pictures toggle to them. The Qt-parented objects (FileCommands, SubjectListGrid, PhotoWindow) can stay raw pointers owned by the window. StatusDisplay is held in a unique_ptr and is only forward-declared here, so it needs an out-of-line destructor, which I default in the source file. The toolbar actions carry a key string in their data, so one toolbarButtonClick that dispatches on the key is simpler than a slot per button. isPlaying is passed to the grid as a lambda so the grid doesn't depend on the window.

Edge cases: separator actions in the toolbar must be skipped. When the photo window reports that images were unticked, the show box should clear. Exit goes through close(). A one-second timer drives showDateAndTime. The shared test window now needs resources initialised once, probably because icons are loaded at startup. Tests should check that each file command fires from both the menu and the toolbar, that the popup entries click the matching buttons, and that the photo window's zoom steps and full-screen placement are correct.